The row history that Ctrl+H opens on any list shows raw database names, such as "adm_reg_1", "adm_reg_1_dtl", "nama" and "keterangan". The administrator's history screen already shows the captions users know, such as "Data Peraturan Direktur" and "Judul". The per-list history should name tables and fields the way the screens do, so both views read alike and users can recognise what changed.

Today TfrmRiwayat::ShownText does its own mapping. For "tabel", "kolom", "lama" and "baru" it looks up the stored table and column and asks FNames for the Table, Column or Value name, and it returns an empty string for anything else. ScreenHistoryNames builds those names, but only the history screen uses them. The generic row history reached through Ctrl+H shows the stored values as they are. I don't want the lower-level row history code to depend on the admin screens, so I'll let it accept a names provider: InstallRowHistoryNames calls SetRowHistoryNames(&ScreenHistoryNames), and main calls it at start next to the other installers. The column-to-text mapping moves into the names object as ShownText, so the history screen and the row history share one definition. TfrmRiwayat::ShownText then only delegates to it. I still need to check how the row history behaves when no provider is installed. Probably it should fall back to the raw names.

The tests have to call the installer in their setup, as the program does. The list test should expect "Nama" and "Alamat" instead of the raw columns. The document test should expect the header table and the lines table under their captions, with the lines shown as "Data Peraturan Direktur - Baris". Other columns, such as the user, the key and the action "Ubah", should stay unchanged.